The shared manager's one-time setup depends directly on the standard library's call-once and mutex headers, which gets in the way of the Windows build. Also, when the manager's constructor fails for any reason other than running out of memory, such as being unable to create a mutex, the process aborts. Callers should get a null manager and answer Out of Resource instead.

Right now get_shared_manager wraps std::call_once in a try and calls std::abort on any exception. create_manager only catches std::bad_alloc. So if the constructor throws something else, for example a std::system_error while creating a mutex, the exception escapes through call_once and we abort. That is the wrong outcome: a manager that cannot be built is a resource failure, not a broken once-flag. I will widen create_manager's catch to everything. Then the only failure left at the get_shared_manager level is the once primitive itself.

To keep this file free of std::call_once, I route it through the platform layer. That layer gets a once-flag type and a run-once call that reports whether the primitive failed. The POSIX version wraps std::call_once and turns std::system_error into false. The Windows side, built on INIT_ONCE, still has to be written in the Windows platform file. Tests should check three things. A throwing constructor of any kind yields a null manager with no abort. Concurrent first callers all receive the same instance. The constructor runs only once.